When a scripted run saves an export or prints to PDF through the save dialog, its scripted target folder is remembered as the user's last-used folder for that kind of file. The user's next interactive save then opens in the script's folder instead of their own. Scripted runs should leave the remembered save folders untouched.

Each kind of save request (an "Export" kind, for example) opens in the folder where that kind was last saved. The existing test checks this. The script driver answers the dialog through SetSaveFileDialogHook with a fixed path in SaveThroughDialog, and through SetPrintDialogHook in PrintToPdf. Because RunSaveFileDialog probably records whatever path it gets back, the script's answers overwrite the user's folders. I don't want each hook to know about folder bookkeeping, and I don't want to thread a flag through every SaveFileRequest. A scoped guard, SaveFoldersUnchanged in view/save_folders.h, fits better: while it lives, recording is suspended, and it is restored when the guard goes out of scope.

The test pins this down. Inside a guard, it answers an Export request with a path under "script/". After the guard ends and the answer is reset, the next Export request must still open at texts/ExportData.txt. I still need to check whether the print path records folders through the same mechanism.